Adding or removing a company in the smart-tag dictionary trusts whatever sits at the dictionary's path. If that path is a FIFO or a device, the read can hang the word processor. If it is a huge file, the whole thing is read in. Any failure to read counts as a missing dictionary, so an add could overwrite a real dictionary with a file holding one name. Saves killed partway also leave multi-megabyte temporary copies beside the dictionary, and nothing ever cleans them up. A file that is not read should be reported as unreadable, and leftover copies should not pile up.

Right now `load_or_empty` calls `xml::Document::load_file` with no size limit and catches every `AutomationError` as "missing or not XML", giving back an empty document. `add_company` then appends to that empty document and saves it over the path. `remove_company` calls `load_file` directly. `load_file` is changing: it takes a maximum size, opens without waiting, reads only regular files, and throws `xml::errors::kNotReadable` when the file is not a regular file or is past the bound. That makes it possible to tell "absent or malformed" apart from "refused".

The blanket catch is the real hazard once a bound exists. An oversized or non-regular dictionary would quietly become an empty document, and `add_company` would then replace it with a file holding just the new name. So I keep the fallback for genuinely missing or malformed files but rethrow when `e.number()` is `kNotReadable`, so the user sees the path and the reason. Both callers pass `smarttag::kLargestDictionary` rather than relying on the default, so the limit matches what the recognizer itself accepts. I still need to check that this constant is declared where this file can reach it, and that it is no smaller than any dictionary users actually have.

For the leftover copies, I run a sweep before each save, while `lock_for_change` already holds the writers' lock. Under the lock, no other writer's temporary copy can be in flight, so anything that matches the pattern is stale. The match is narrow: a dot, the dictionary's file name, a dot, then exactly six more characters. That probably matches the name pattern the atomic save uses, so I need to confirm it against the atomic-file code. Deleting unrelated dot-files in the user's folder would be worse than the leak. A bare file name has no parent path, so the folder defaults to ".". The sweep runs only when a save follows, so a `remove_company` that finds nothing to remove leaves the folder untouched.

Tests should cover these cases. A FIFO at the dictionary path makes add fail with `kNotReadable` without blocking, and a file past the bound does the same, leaving its bytes untouched. A missing or non-XML file still ends up holding one company after an add. A stale copy of the matching shape is gone after an add or remove, while names of other lengths or other prefixes survive.